When the book file was written by a newer version of Tolven, opening it today quietly stamps its version back down to 19. When that newer program opens the file again, it skips its own upgrades and can damage the book. A file from a newer version should be refused with a clear message and left with its version unchanged.

Right now AppDatabase::open reads PRAGMA user_version. For a file at 25 it runs no upgrade actions, sets journal_mode and foreign_keys, and then writes PRAGMA user_version = 19. The existing MigrationTest pins exactly that behaviour: it expects the traced statements to end with the version write and expects the connection to read 19. The cause is that the opening treats any version above ours as something it can safely reset, when it should treat it as something it cannot read. So the opening has to refuse the file, and the refusal has to come before it writes anything. It should go through a BookFileException whose message gives the book's version and the highest version this program reads, and the failure should be kept so every later statement fails the same way.

In this test I replace the trace expectations with three checks: db.connection() throws BookFileException, no console output appears, and userVersionOnDisk() still reads 25. The wording of the message and its stickiness across later statements belong in the new book file tests, together with the cases for random bytes and for another program's tables. So here I only add a comment that points there, to avoid checking the same thing twice.